The sample models are only checked for their shape, their files and the soft creature's vibration period, and that period is bounded in steps rather than seconds. Nothing checks how the models respond when a user interacts with them. The default furred creature could barely move when dragged, or could slump under its own weight. The post could swing wildly under a Shift drag. Such models would still pass. I want tests that load the models the way the program does and drag them as a user would. The tests should then check that each response is visible and stays in proportion to the model.

Today the sample-model tests check three things. The fur surface hugs the mesh. The runs are byte-identical. The soft creature's slowest mode lasts between 8 and 40 steps, and enough of it survives each period. That upper bound counts steps, and the comment above it names a fixed step of 0.05 s. A user, though, sees seconds. If the model's time step is retuned, 40 steps can mean a very different swing. So I keep the lower bound of 8 steps. I replace the upper bound with a period in seconds, stepsPerPeriod times dt, between 0.4 and 2 s. I also reword the comment so it speaks of the model's own time step.

The larger gap is the response to interaction. No test covers the path from a mouse drag to displacement. I could drive the real program under Xvfb, but that is slow, timing-sensitive and coarse. I could push forces into the Simulation directly, but that skips the mapping from pixels to force, which is exactly what decides whether 150 pixels feels right. So I load the model through loadModel, with modelsPath and cachesPath pointing into a TempDir, and silence its output with captureStdout. I build a ZoltControl over the run's hierarchy, simulation, settings and renderSettings, and call control->step() as the worker does. To stand in for a drag, I call captureView and then set tipElement, the drag start and pending coordinates, modifiers and dragPending. After each step I record maxVertexNorm. A small fixture, SteppedModel, wraps all this. Its destructor resets the control before calling unloadModel.

Picking needs care. The fixture takes the rest-position bounds from the finest level. The pick at the view's centre is probably valid only because rest positions are centred on the model, which is the view's centre. That pick chooses the finest element with the largest z among those whose centroid lies within 0.03 of the view axis. For the post, I take the finest element whose centroid is nearest the top centre, as far as possible from the clamped foot.

Loading can fail, and then run or its simulation is null. So the control stays unset, and each test asserts it exists before going on. I also assert that bunnyFurTex has a height near 1.21. If the model is rescaled, the proportional bounds would quietly change meaning, and this catches that. The gravity test holds two loaded models at once. I still need to check that loadModel and unloadModel cope with that, since they work through shared paths.

The tests should pin down the following. For the default model, a plain 150-pixel drag at the centre, held for 300 steps, must hold a displacement of at least 5 % of the height, and no more than the peak seen. Under gravity alone, after 300 steps the model must have settled: 20 more steps change the norm by less than 1e-3 of it. It must sag by more than zero and by at most 10 % of its height, with the transient swing at most 15 %. For ballPush, a 100-pixel Shift drag on the top over 200 steps must move it by more than 2 % and less than half its size.

These bounds will probably not hold for the models as they are now. The sample definitions need retuning for stiffness and density, with the post made stiff and light enough. Other models' constants may move with them, so their comments must be kept accurate. The test also needs the program's sources and headers, such as Run, Startup, Simulation, Capture and ZoltControl, linked into its target.